Installing partsc with `cmake --install` currently copies only the binary and the two manual pages, uncompressed. Distribution packaging expects the man pages to be gzip-compressed, a bash completion script to be installed, and a copyright notice under the doc directory. The install should lay all of these out in the standard share/ locations so packagers can use it without extra steps.

Right now the install test checks that bin/partsc exists and is executable. It then compares share/man/man1/partsc.1 and share/man/man5/partsc.5 byte-for-byte against the source pages. Once the install rules compress the pages, those plain paths stop existing. The test has to look for the `.gz` names and decompress them before comparing. I'm running `gzip -dc` through /bin/sh with RunProcess rather than linking zlib into the test. That keeps the test dependency-free. It does assume gzip is on the path, which is probably fine on any machine that has cmake. I check the exit code with EXPECT_EQ so that a corrupt or missing archive fails clearly, not only as an empty-string mismatch.

Looping over the two pages with SCOPED_TRACE keeps the failure message specific to each page. The source page name comes from the path's filename, so man1/partsc.1 maps back to Page("partsc.1"). The completion script and copyright file only need to exist as regular files under share/bash-completion/completions/partsc and share/doc/partsc/copyright. Their contents belong to the source tree and don't need pinning here. The CMake install rules still need updating to generate the compressed pages and to install the completion script and copyright file. The test's name should also change to reflect the broader layout.